The threat solver's shared cache can hand a proof made on one board size to a search on another. A cache key is the position's Zobrist key combined with the node kind, the attacker's colour and the rule, and nothing else. Two square boards of different sides can hold the same stones under the same position key, so a win or defence proved on one size can be reused on the other, where lines and edges differ. Cached facts should apply only to the board size they were proved on. Lookups should also cost no more than they do now.

Every cache key the solver builds is positionKey() XOR nodeSalt(kind, attacker, rule). nodeSalt mixes 1 + kind + 2*attacker + 8*(rule+1) through mix64. attackNode builds its own key this way, and it also builds the salt its defender children use for prefetch. defendNode does the same with the kinds swapped. The header comment claims the same stones seen from another question never share an entry. Board side is not among the inputs, though.

That is the flaw. Stones at the same cell indices on a 15-side and a 19-side board can give the same positionKey(), because the Zobrist table is indexed by cell and colour. Their lines differ, so a five or an open four on one board need not exist on the other. A cached winPlies and move from one board could then be trusted on the other. The move check in attackNode only tests that the cell is empty, so it would not catch this.

The fix is to make side part of the salt. A boardSide() accessor returns lineSize, and nodeSalt gains a side argument weighted by 64. For each component to keep its own bits, kind should probably be 0 or 1 and attacker 1 or 2, so 1 + kind + 2*attacker stays below 8. Then 8*(rule+1) has to stay below 64 for the values rule takes, which is worth confirming against the rule constants. mix64 scatters the result anyway, so even an overlap would only cause a collision and would not break correctness, but keeping the fields apart is cleaner.

Rather than calling nodeSalt on every node, I'll compute both salts once in solve(), right after attacker and rule are set, and store them in a two-entry salt array on ThreatSolver, indexed by ATTACK_NODE and DEFEND_NODE. attacker, rule and side cannot change during one solve, so the values stay valid, and each node now does an array load instead of a mix64 call. I could instead fold side into the Zobrist keys themselves. That would change positionKey() for every user of it and touch much more code, while the salt is already the place where the cache tells questions apart. Every key site in attackNode and defendNode has to read the array: the probe key and the childSalt used for prefetch. A prefetch salt that disagrees with the probe salt would quietly waste every prefetch.

In edge cases, salt starts at {0,0}. A node run before solve() would use a zero salt, so I should check nothing calls attackNode or defendNode except through solve. lastKey records the position key a solve proved on. If later code compares it without the salt, the side question could come back there, so that path needs a look. Existing entries made with the old salts simply miss after the change, which is harmless.

A test should prove a threat on one board side and fill the cache. Then it should set up the same cell indices on a different side, where the line geometry breaks the threat, and check that the solver does not report the cached win. A second check should confirm that attack and defend salts differ from each other for the same attacker, rule and side, and that changing side alone changes both.